The test helper class `Server` wraps its constructor initializer list and one long `ask(...)` call across several lines. This no longer matches the project's line-length setting. Those statements should sit on single lines so the file passes the formatting check again. Behavior stays exactly the same.

The `Server` test fixture builds `m_config` from `smallConfig()` and `m_handler` from `fill()`, `m_book` and the credentials mode. Its login helper first asks for the salt, checks that the salt is 40 characters, and then sends the hashed password credentials followed by the operation. Two statements are wrapped. The constructor puts its initializer list on separate lines, and the final `ask` call breaks its concatenation before `operation`. This is probably because the formatter's column limit has been raised, so the wrapping is now narrower than the configured style and the format check flags it.

The fix is purely cosmetic. I rejoin the constructor signature and initializers onto one line and the whole `ask` expression onto another, keeping every token and every evaluation order unchanged. The member initializers must stay in declaration order. Other files under the same formatter settings probably need the same reflow, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing assertions, including the salt-length check, must keep passing unchanged.